Self-play can only answer the current question correctly. Page shots therefore always show the right-answer marks, and the wrong-answer feedback (marks and comment) cannot be rendered or checked. We want self-play to also answer a question wrong on request. It should also report where the judge placed its mark, so that renders and tests can check the wrong case and find the mark.

Right now answerCurrentQuestion always gives the keyed answer. For a numeric key it types the expected value. For a KEYAND question it presses every keyed answerer. Otherwise it presses the first answerer. PlayedQuestion carries only the title, the outcome and a detail text, so a caller cannot tell which item was judged or where the mark went. I'll add a `right` parameter that defaults to true, so existing callers keep their behaviour. With `right` false, a numeric key gets a value well away from the expected one. Other kinds go to a private helper, answerWrong. It presses a visible button, zone or highlighter that no key names. If there is none, it clicks an empty spot of the display. For a KEYAND question it repeats the pick keyCount times, so the judgement actually happens.

I'm deliberately not reusing press on keyed items in a different order, because that could still be judged right. PlayedQuestion gains the chosen item, the mark's display and its point, filled only while the answer pause runs; otherwise markDisplay stays null. PageShot::render has to pass `right` through and fail when no answer pause starts. Tests should check that a wrong play yields the Wrong outcome with a mark display set, and that the default call still comes out Right.